The network "show" commands (external, mgmt, storage, L2) each carry their own copy of the loop that lists interfaces on an OvS bridge, differing only in the extra rows per interface. Consolidate this so the listing stays consistent and is maintained in one place, with unchanged output.

In ShowExternalInfo the code checks blocks::IsOvS on the network's bridge. It then walks n.interface(), skips anything that blocks::OnBridge rejects, and pushes blocks::InterfaceLine. For a BOND it also adds an indented "Devices:" row listing its members. Mgmt does the same but adds "Address:" for INTERNAL ports. Storage appends InternalDetails, and L2 adds nothing. Only the per-interface extras differ, so I'm pulling the walk into a shared blocks::InterfacesOnBridge helper that takes a callback returning the extra lines. L2 passes blocks::Nothing. An earlier exit or a flag per network type would be clumsier than a lambda. While I'm in here, L2C's tunnel lines move into blocks::Tunnels.

For external, the lambda returns an empty vector unless the type is BOND. Otherwise it returns the same "Devices:" row with indent 4, so order and text stay the same. Non-OvS bridges still print no interface lines. A test should show a bond with its members right after its interface line, a non-bond with nothing extra, off-bridge interfaces left out, and nothing at all for a non-OvS bridge.